XML request bodies are decoded without looking at the charset parameter of their Content-Type, so a body whose declared charset differs from what the document itself suggests can be read wrongly. Also, when the XML decoder gives up because it hits one of its own bounds, the body is not counted as cut short, the way an overly deep body is. Both should be handled.

Right now `decode_xml_body` receives only the body and the `BodyTarget`. It passes the target's hints, or an empty `kNoHints`, to `xml::xml_body_to_json`. On failure it marks the reading as cut only when the error kind is `TooDeep`. The media type is already in hand in `decode_body_by_media_type`, so the cleanest route is to pass it down rather than re-parse headers. From it I take `parameter("charset")` as an optional string_view and give that to the decoder as a third argument. When there is no charset parameter I pass nullopt, so the decoder probably keeps its own detection from the BOM or the XML declaration. The decoder now also reports a `Bounded` error kind, for when one of its own bounds stops it. That is a limit being hit, not a malformed body, so I treat it like `TooDeep` and flag the reading as cut. Malformed or refused documents still yield no value and no cut.

The header declaration and its comment need updating to match. The one call site in `decode_body_by_media_type` has to pass `media_type`. Tests should pin three things: a body whose charset parameter names a non-UTF-8 encoding decodes to the right text; a missing charset behaves as before; and a `Bounded` failure counts toward `cut_short` while a malformed body does not.